Registering data into the work array and retrieving it back bypass the host's standard busy-indicator calls, so the host and the scripted dialog tests probably never see these loads start and finish. Both routines should signal through the same calls other modules use.

Today REGISTERDATA and RETRIEVEDATA each wrap the copy between the work array and the caller's buffer in start_calc(kLoadingText) and stop_calc(). Other modules probably report a running calculation through the uppercase STARTCALC/STOPCALC entry points, which presumably reach the host side, such as the dialog-script session used in tests. If so, the lowercase pair keeps these two loads invisible there. I am switching both routines to STARTCALC/STOPCALC, with the same loading text and the same placement around the checked_count and copy_n work. I am not adding a separate notification path, because the existing entry points already exist for this purpose.

I still need to confirm that STARTCALC takes the text argument the same way and that the lowercase helpers have no remaining callers that depend on them. A test should register a block of nobs × nvars values, retrieve it unchanged, and check that the session records the start and stop calls for each routine. It should also cover a zero count, where nothing is copied but the start and stop calls still happen.